The sources in the field editor area do not follow one consistent layout. Include lists are out of alphabetical order, empty constructor bodies are spread over several lines, and long lines wrap unevenly. The code should be brought to a single uniform format so that later diffs show only real changes.

In the field editor source, the project includes come in a loose order. The three ui/fieldeditor headers (UDBViewFormSelector, UDBViewFormRegistry, UFieldEditForm) sit above the data/ headers, and the selector comes before the registry. The TFieldEditor constructor has an empty body, yet it takes four lines with its initialiser list on a separate line. Nothing about behaviour is wrong here. The problem is style drift, and the sibling files have the same kind of drift: headers out of order, empty bodies expanded, and lines that are wrapped too long or split early.

I am applying the same mechanical formatting rules to every file: includes sorted alphabetically within each block, short empty functions collapsed onto one line, and long argument lists wrapped against the column limit. I am not reordering by hand. The sorted order has to stay safe, so I still need to check that no header depends on being included after another one. The constructor keeps the same base class, members and initialisers. The build and the existing tests should pass unchanged, and that shows there is no change in behaviour.